The server manager currently holds a widget-based dialog runner, so the client side of the server connection cannot exist without the widgets layer. The manager should need no widgets, and dialogs should still run modally or through a test handler that tests and screenshots can install.

Today zelServerManager owns a DialogRunner by value and exposes it through dialogRunner(). DialogRunner lives under host/widgets and knows QDialog::exec, so the manager header pulls in widget code. QzelDialog::exec looks up a runner by walking the parent chain through runnerAround and calls its run method. I want the manager to depend only on an abstract ModalRunner in host/server. DialogRunner derives from it and keeps QDialog::exec and the handler, and run becomes an override. It loses const because the base interface is non-const. It is the smallest step: the widget code still implements dialogs, and the core code only sees the interface. I could keep an owned runner in the manager, but that would keep the dependency in place, so the manager only holds a pointer it does not own.

The manager no longer owns the runner, so whoever builds the manager must install one with setModalRunner. Otherwise executeQzelDialog logs a line and returns 0. runnerAround in QzelDialog now returns ModalRunner. The tests and fixtures must create their own DialogRunner, install it, and pass it to ScopedDialogHandler directly. A test should check that a handler installed on the runner still sees the dialog and that its result comes back. It should also pin down the runner-less 0.